When makesounds refuses a broken recipe file or score, it exits with status 1 but still leaves empty Sounds, Midi or MP3 folders in the game folder. A failed run should leave the game folder exactly as it was.

One bad byte in a heading word such as "sound", "loop", "part" or "meter" should give one message. Today it can set off a run of follow-on complaints about the lines after it.

Every fault should still be reported, including a misspelt sound name alongside other faults, and the output should end with a line counting the faults. The tests should pin all of this down.

The test's RunTool copies the game's music or effects into a scratch folder, swaps one source for the given text, runs the tool and reads stderr. It decides whether anything was written by walking the game folder for regular files. That check misses empty folders. The tool's main creates Sounds, or Midi and MP3, before it parses anything, so a refused run leaves those folders behind and the test still passes. I want the test to create the game folder itself and then require it to be empty afterwards, with no files and no folders. For that to hold, main has to stop creating folders up front. Making the output folders probably becomes the job of MakeEffects and MakeMusic, only once they actually write; that still needs a look.

The fault-count check changes too. Today the test expects one stderr line per expected message. Main will add a closing summary through FaultSummary, with a count worked out from the newlines in the fault text. So the test should expect the messages plus one line, and look for "makesounds: N fault" with N equal to the number of messages. That ties the summary's count to the real faults rather than to a fixed string.

The old effects case used a tiny synthetic recipe file with sounds Miss_1 and Miss_2. I'd rather build the cases from the real effects.txt and 00-stillness.txt and edit them with a small Replace helper. Replace replaces the first match and fails the test if the text isn't found, so a stale anchor can't quietly make a case meaningless. The surrounding file stays valid, and the only faults left are the ones each case plants. That lets one case check that a name outside the game's sounds, 'Miss_9', is reported in the same run as an amp=nan and a non-numeric length. The line numbers come from the real file: the first sound at 18, its second layer at 20, and the loop Ambient_9 heading at 100. If the content files change, these numbers must move with them, so I name the first sound's line and its second layer's as constants.

The new cases are about heading lines. A keyword holding one bad byte should give exactly one message, whether the byte is a control byte like \x00 or \x01 or a byte like \xe9 that the game cannot show. The cases cover "sound", "loop", "part" and "meter". For that, the parser has to treat a refused heading as what it might be: the sound or part is begun, and the score's length is left untimed. Otherwise the layers or notes that follow are refused too, or the score is timed against a missing meter.

The \x00 case needs a std::string literal with the s suffix, or the text would end at the null. The expected message spells the byte out as \x00. Every case, including the ones already there, should also assert that nothing was written, because that is the promise the file's opening comment now makes.

The sheet and script tools are getting the same rules in their own tests, which is reassuring. Here I keep the change to this test file and the main it drives. The work of counting a refused heading as its kind still has to be done in the sound parser itself.